The test files keep duplicating the same helpers. Each one has its own temporary folder with a hand-written cleanup and its own drop simulation, and the pump test sets the file-size rlimit and SIGXFSZ inline. These copies have drifted apart: some drop helpers report whether the drop was accepted and some do not. The goal is one shared set of test helpers, so every test creates sandboxes, limits file sizes and simulates drops the same way.

The pump test's Fixture owns a QTemporaryDir and builds src and dst from its path in the constructor. It also runs removeTree in its own destructor, because raw-byte names may not survive QString. The size-limit test does everything by hand. It installs SIG_IGN for SIGXFSZ, saves and lowers RLIMIT_FSIZE to 1 << 20, runs tickAndFinish, and then restores both. If anything between setting and restoring the limit bailed out early, the limit and the signal disposition would stay changed for the rest of the process. Meanwhile, the file-copy test already has a Sandbox class and a FileSizeLimit class. They are local to that test, so the other tests can't use them.

I'll move Sandbox, FileSizeLimit, pattern, writeFile, readFile and listing into TestFiles. The drop helpers go into a new TestDrops header with fileUrl, fileUrls and dropOn. dropOn will return whether both the enter event and the drop were accepted. The destination-chooser caller then wraps it in QVERIFY. The benchmark just imports dropOn. In the pump test, the Fixture gets a Sandbox and initialises src and dst from box.path() as member initialisers. Sandbox is declared before them, so it is built first. The manual destructor goes away.

The limit becomes a scoped FileSizeLimit object inside its own block, so it and the signal disposition are restored on every exit. Any exit through QVERIFY is covered too. The test first checks limit.active(), so if the limit could not be set, the test fails clearly instead of running a copy that would only fail by chance. The checks that the item ended Failed with a non-empty error stay the same. The csignal and resource includes can go, and sys/stat.h is added for mkdir.